The login window opens at its default spot every time, even when the member has moved it somewhere else. It should come back where they last left it. That saves them dragging it into place at every start, much as other windows in the application are starting to remember their layout.

Today the frmLogin constructor fills the proxy fields and focuses txtUserName, and nothing records or restores where the window sits. I want a window-memory helper attached to the dialog, the same one the file list window is starting to use. It takes two callbacks: one writes the position and one applies it. I store only the position, as "x,y" under a "Position" key. The size is deliberately left alone, because the dialog's size follows whether the proxy box is shown, and restoring an old size could clip or pad it.

On restore I split the stored text on the comma. I call move only when there are exactly two parts and both parse as integers, so a missing or garbled value leaves the default placement. A test should pin three things: moving the window, closing and reopening it puts it back at the same spot; a malformed value is ignored; and the size is not restored. When the save and restore callbacks fire depends on the helper, and that still needs a look.